Rich-text values sometimes vanish from printed output. Every value ever placed is remembered for the whole pagination run, so a value that genuinely occurs again later is suppressed. A value should still not repeat when its region continues on the next page.

At present, `PaginationRun` keeps `placedValues_`, a set of `TInstancePair` pointers that lives for the whole run. In `WalkInstances`, a `kRichTextRegion` entry with a value is skipped if its address is already in that set. This stops a region that is walked again on a later page, to continue its records, from reprinting its values. But the set is keyed by address and never reset. So any later walk that reaches the same entry is suppressed, including walks that should print. An entry allocated at a reused address would probably be suppressed too.

I'll tie the "already placed" fact to the walk's `progress` object instead, keyed by index `i`: `ValuePlaced(i)` checks it and `PassValue(i)` records it. When `progress` is null, as for a list made only of values that is walked once, nothing is deduplicated. The progress type needs these two methods. The set member goes away, and possibly its include. Tests should cover three cases: a region spanning pages prints each value only once, a values-only list prints every value, and a second record with the same layout prints its own values.